Collection writers today reach the output folder and its kmd, umd and firmware subfolders by path string. If a folder is renamed while a run is in progress, its logs land somewhere else. Each folder should be held from the moment it is made, so writes follow it under its new name.

Right now the run's root is kept as a single string behind a mutex, set through SetLogRootDir, and every writer rebuilds paths from it. I'm replacing that string with a published set of held folders: the name shown in messages, the root, kmd, umd, and a per-device firmware map, all replaced together under the lock. Using descriptors instead of stored paths is the only way a rename in the middle of a run keeps pointing at the same folder. GetLogRootDir stays, and it returns the shown name, so the closing line "collect Done, dir: …" reads exactly as it does today.

The death tests in this file call SetLogRootDir, so they need updating. The collection-run test only cares about the closing line, so publishing just the shown name is enough there. The user-mode closing-work test has the umd writer going through the held folder. That means it has to open root and root/umd before publishing them, and it should exit with code 3 if either fails, so a setup failure is never taken for the expected exit 0. The tests still have to pin down the stderr pattern for each device family.